When I type digits and press undo before completing the value, especially in calculator mode, undo reaches past the typing and acts on the last command. Undo should first take back the typed entry, and only a second undo should undo the previous command.

Right now UndoClick asks the display's document for its own undo only while the engine's State().Entered is false. In every other case it runs Command::Undo. The typing in calculator mode probably does not go through the display's document. So with "78" typed and nothing entered, isUndoAvailable can be false, undo drops to the last command, and the typed digits are never dealt with. The fix is a three-way split. A completed value (Entered) goes to Command::Undo. An entry in progress uses the display's undo while that has steps. Once it has none, the whole entry is dropped through engine_->CancelEntry(), wrapped in Run like other engine actions. I keep the display-undo step rather than always cancelling, because in normal typing per-edit undo is still wanted.

The test should switch to calculator mode, type "78", and check Entered is false. After one Ctrl+Z, Entered should be true, the stack should hold one item and the display should be back at 3. A second Ctrl+Z should then undo the command, leaving two stack items.